The acceptance checks on where the main window and floating panels sit can report a window as off-screen, or never see it framed, when it is placed correctly. This happens when the window manager drew the frame after Qt last read its margins. The checks need to read the frame as it is now, so they stop failing spuriously.

PanelsOnTheChart first checks that the screen's available geometry contains main.frameGeometry(). If not, it builds a "why" message from that same rectangle. QWidget's frameGeometry() keeps the margins from the last move or resize the window system reported. If the manager frames the window later, for example after holding it briefly in a 1 x 1 frame with margins below zero, the stale value stays and the containment test can fail although the window is fine. The window's handle reports current margins through frameMargins().

I use the shared acceptance::WindowFrame helper in both the test and the message, so the reported rectangle is the one that was tested. The other scenarios need the same switch, both for frameGeometry() comparisons and for the geometry().top() > frameGeometry().top() framing test, which Framed replaces. WindowFrame falls back to frameGeometry() when there is no window handle. A test should confirm that a window framed late still passes the placement check.